The serial-link tests carry their own copy of a thread-safe receive collector, although the shared serial test helpers already provide a chunk sink that can wait for a byte count. The simulated-module test also does more than its name promises: it writes a full speed table to the module, then reads it back, and it checks fields unrelated to identification. The result is long, slow to read and fragile. I want these tests shorter, built on the shared helpers, and focused on two things: the module identifies itself, and its table replies come back as the link's calibration tables.

Today the recording test defines a local `Received` class with a mutex, a condition variable and a string buffer. It appends whatever `OnReceive` hands it and offers `WaitFor(bytes)` with a 3s timeout plus a `Size()` accessor. The `send` lambda reads `Size()` before each write and waits for `before + bytes.size()`. This duplicates `testing_serial::ChunkSink`, which the serial-port tests already use through `Add` and `WaitForBytes`. Keeping two collectors means two sets of timeout and locking behaviour to reason about, so I am dropping the local class together with its `<mutex>` and `<condition_variable>` includes.

To wire the sink up, I set `link.OnReceive` to a lambda that forwards the `string_view` into `received.Add` as bytes and a count. The sink takes a `const std::uint8_t*` and an `int`, so the lambda needs a `reinterpret_cast` on the data and a `static_cast<int>` on the size. Instead of asking the sink for its current size before every write, `send` keeps a running `total` of bytes written and waits until the sink has at least that many. That works because everything the port receives in this test comes from my own writes. The byte total and the received total should therefore match exactly, with no read-then-write race. I need to check that `ChunkSink` counts bytes and not chunks in `WaitForBytes`, and that its timeout is long enough at 4800 baud.

The `waitFor` poll in the simulator test keeps its meaning: up to 300 tries, 10ms apart, each checking `done()` while holding `link.Lock()`. I am only tightening it. The sleep moves into the loop increment and the lock becomes an if-initializer, so it is released before the sleep exactly as before. A short comment says it polls under the link's lock.

The bigger change is what the simulator test asserts. It currently sends ten `$PARLRSC,SPD` lines plus an `END` terminator, then checks every point's `Index`, `X` and `Y` against the values it sent. That mostly tests the round trip of a table the test itself wrote. It also checks `product.Tick != 0`, which says nothing about identification. I am renaming the test to say the module is identified and reports its tables. It keeps the identification checks, still sends the single `TMP` point, and requests both tables with `$PARLRRC`.

Without the `SPD` writes, the speed table that comes back is whatever the simulator already holds. The test then expects ten points, with the last at X 30.0 and Y 1.0. I still need to confirm the simulator's built-in table really ends there. The wait condition becomes `Curves.size() == 2` with ten points in the first entry. I then index `Curves[0]` and `Curves[1]` directly and assert their `Id`s are 1 and 2, in place of the old lookup helper. That assumes the link stores curves in reply order, speed first, and that a reply replaces an existing entry instead of appending another. If the order ever changes, the wait fails loudly rather than passes by accident, which is acceptable.

So the tests should pin down the following. The recording holds exactly the bytes received while recording, and delivery is awaited by cumulative count. The `$PARLRHI` reply fills in the product fields and `SourceId`. Two curves arrive: speed with ten points ending at 30 knots and factor 1.0, and temperature with its first point at -1.5. Nothing outside this test file needs to change for this, as long as the shared sink already has `Add` and `WaitForBytes`, which the serial-port tests rely on.